td_mixture always runs a dew-point search with SATT, even for hot gases that cannot have a dew point at T. Examples are a gas-turbine exhaust at 700 K or dry air at 288 K with its carbon dioxide. The search is wasted work and may fail or misbehave. A feed that clearly has no dew point at T should skip the search and be treated as having none.

Right now td_mixture calls SATT for the dew point inside a QuietMessages block with no pre-check, then runs quick_bubble for the bubble side. For a feed above its cricondentherm, or one where no component is condensable, that SATT search is hopeless. The same guard is going into the flash code's mixture() and into TQFLSH, so td_mixture should apply it too and behave consistently. I'll ask mix::no_dew_point(T, z) first. When it says there is no dew point, I set derr = 1, which is what a failed SATT would report, so the code after it sees a missing dew point exactly as before. The bubble branch doesn't change.

I use the shared predicate rather than my own Tc test because it already covers both the traced cricondentherm and the ideal-solution pressure limit, and it counts no call. I need to include the envelope header. A test should check that a hot exhaust or dry air no longer triggers SATT and still gets its single-phase result. It should also check that a natural gas near its dew line still finds its dew point.